Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. The closing-namespace comment has one space before it instead of two. One continued stream chain is misaligned, and there is a stray blank line among the includes. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this test file, three statements are longer than the formatter allows. The first is the strace argument list in killedAt. The second is the QProcess::execute probe in initTestCase, which makes the test skip when strace cannot trace. The third is the check in killedRestoreLosesNoArchive that no Data.restoring-* folder is left behind. I rewrap each one the way clang-format would. The strace call moves its argument list onto its own lines. The execute call breaks after the opening parenthesis. The QDir chain breaks before each member call. The other files get the same kind of treatment: long conditions and expressions are wrapped, short helpers like clean, overlaps and notABackup are expanded into full bodies, the comment after a closing namespace gets two spaces, the stray blank line is dropped, and the continued stream operators are realigned.

I am running the formatter rather than hand-editing these spots. Doing it by hand would drift again, and the point is that a formatter pass becomes a no-op. I keep the work to whitespace and line breaks only. No argument order, string literal, condition or comparison changes. In particular, the inject=%1:signal=KILL:when=%2 template, the 120000 timeout and the exit-code checks stay exactly as they are. The `!= 0` that closes the execute probe also stays where it is, so its binding against the `||` is unchanged.

The check is straightforward. The build should produce the same code, the tests should pass as before, and running clang-format again over these files should report no changes. No new test is needed, because nothing observable changes.